When a segmented download fills the header from its first segment, an interval wider than the header's 16-bit field is cast straight down, so it wraps to a wrong, small value. The header should instead hold the largest interval it can, and this copy should be reusable by other code paths.

Today BuildSegmentedK copies the first segment's interval and start fields into doc.m_header inline, and it casts m_segInterval[0] straight to std::uint16_t. m_segInterval entries are compared as 32-bit values elsewhere. An interval above the 16-bit maximum therefore wraps modulo 65536, and the header shows a short, misleading interval. I want the value saturated instead, by clamping with std::min against std::numeric_limits<std::uint16_t>::max() before the cast. A long interval then reads as the longest the header can represent, not as a random small one.

I'm moving the copy into a CDataloggerDoc member, HeaderFromFirstSegment. Other paths that rebuild segments can share it, and it returns early when m_segInterval is empty, so a call can't index an empty vector. The call site keeps its segments > 0 guard. The start year through second are copied unchanged. Tests should cover an interval exactly at the 16-bit max, one above it (expect the max, not wraparound), a normal value, and the no-segment case leaving the header untouched.